When a report field (rstS/rstR) in the QSO window is full and refuses another keystroke, the user gets no explanation of why. The window should say what a report looks like in the current mode, e.g. a two-digit RS report like 59 for SSB. It should give a general limit in search entry.

QsoEntry::ReportLength already decides how many characters a report field holds. It is 3 when the mode's ModeInfo has threeDigitReport or dbReport set, otherwise 2. The field enforces that length silently, so a new user typing "599" in SSB just sees the last digit vanish. I want a text beside ReportLength that the window can show when the field refuses a character, probably as a tooltip since the window code now pulls in QToolTip. The rule is: a dB report like -12, a three-digit RST like 599, or a two-digit RS like 59, each prefixed with the mode's name from ModeInfoOf.

The mode comes from Index(QsoList::Mode) + 1. In SearchEntry mode, or when that index is not a valid mode (IsMode fails), there is no mode to name. There I fall back to a general statement that a report has at most three characters. I check dbReport before threeDigitReport, so a mode with both flags is described as dB. A test should pin down the text for a two-digit mode, a three-digit mode, a dB mode and search entry.